Opening a folder project lists the same project folders from disk several times: once during the open and again in the duplicate-ID counts and checks that follow it. On large projects this repeated listing slows the open. Each folder should be read from disk only once for that whole open sequence. Listings made later must still read the disk fresh.

The folder medium's ReadList now goes to TQZProjectFolderFiles on every call, so every mask over the same folder lists that folder from disk again. The store-level XML DAL needs a way for the session's open path to ask for listings to be kept and then dropped. The catch is that OpenSteps builds a new FMedium during the open, after the caller has already asked for the listings to be kept. Forwarding the request to the old medium alone is not enough. So I remember the request in FListingsKept and reapply it to the freshly assigned medium in OpenSteps. DropListings clears the flag and forwards the drop.

The edge case is a kept listing going stale. The medium clears it on its own writes, commits, folder creation and leftover removal, and a test should pin that behaviour down. The test should also check that a second mask over the same folder filters the cached listing. Files added outside the medium should stay invisible until DropListings and appear after it.